The main interface always builds its sidebar and inspector panes with the empty placeholder controllers. A subsystem that wants to supply real content for either pane has no way to get its controller used. We need a way for such subsystems to provide their own sidebar and inspector controllers before the interface is built, with the empty ones still used when nothing is provided. Without this, the side panes cannot show anything real, and the layout around them should stay as it is.

Right now MainInterface::construct sets sidebar_ and inspector_ from makeEmptySidebarController and makeEmptyInspectorController, and nothing can swap them. I'll put a process-wide hook beside those empty constructors in the pane-controllers module. Each pane gets a static std::function, a register call to set it, and a make call that construct uses in place of the empty helpers. I prefer this to passing controllers into MainInterface because construct builds everything itself, and the panes' owners register at startup well before the interface exists. A null registration brings back the empty controllers. If a registered factory returns null, we also fall back to the empty one, so construct never holds a null controller.

The edge case that matters most is leftover state between tests. The factory is global, so a test that registers one has to clear it with nullptr straight after building. If it doesn't, every later StartupTest would pick up the fake. Construction order also matters: the chosen controller has to receive the DataManager and get awakeFromNib just as the empty one does. Its view should be placed in the split view where the empty sidebar's view would go. I should still check that construct does those steps on whatever sidebar_ is, not on a concrete type.

In the startup tests I'll add a FakeSidebar that records the DataManager it gets and counts calls to awakeFromNib, then register it and build. The test should check that ui->sidebarController() is the fake, that it got &dm(), and that it was awakened exactly once. It should also check that the split view still has three subviews, with the fake's view first and the inspector's view third, and that the bottom bar keeps kBottomBarHeight.